Several Edit menu entries are wired to nothing, so choosing them does nothing. These are Find, Replace, the replace-across-files entry, the entry that lower-cases every tag in the document, and Goto Line. Users expect all five to work as the menu promises.

Find and Replace should bring up one search window and keep reusing it. Replace across files should open with the current drive, folder and file choices already filled in. Lower-casing tags should be undoable, keep the caret where it was, recolour the document and mark it unsaved. Goto Line should select the line asked for, ignore empty or cancelled answers, and report "Line Does Not Exist" when the answer is not a usable line number.

Today bindEditCommands covers undo, redo, select all, word wrap and the popup items. mnuFindItem, mnuReplaceItem, mnuFileReplaceItem, mnuCaseLowerItem and mnuLineItem get no binding, so they do nothing. The frmSearch and frmPowerReplace dialogs and ChangeTagCase already exist. The dialogs need more from the main window than the host interface provides, so I am adding hasDocument, activeDocument, openDocuments, recolourActiveDocument and setMousePointer to that interface and implementing them on MDIform1. FileList also gains a Pattern, which the dialogs probably rely on.

The find window is modeless and should live until the user closes it. Find and Replace must both reach the same instance, and menus.bind stores copies of its lambdas. So I hold a QPointer<frmSearch> inside a shared_ptr that both lambdas capture. The QPointer goes null once the dialog is destroyed, which probably happens on close, and the next Find then makes a fresh one. Otherwise showing it only raises and activates it, so its contents stay as they were. Replace calls setReplaceMode(true) on that same window. Creating a new dialog on every click, as the simpler bindings nearby do, would throw away the user's search text and could stack windows. The file-wide replace is different: it is modal, so a local frmPowerReplace run with exec() is enough. I seed it with lstDocTypes, Drive1->Drive(), Dir1->Path() and File2->Path().

For lower-casing, I remember SelStart and take the text before changing anything. I set usingKeys to false and call ProcessUndo so the rewrite can be undone. ChangeTagCase with "LCase" runs under an Hourglass scope only, so the pointer comes back before the pane is refilled. After setText I restore the caret and call recolourActiveDocument. That method zeroes TextLength and TextStart before Smartcolor, so the whole document is coloured rather than a leftover range. Finally Saver goes false so the document counts as changed.

Goto Line asks through Prompter::current().input, which keeps it testable. The answer is turned into a line number by a small rule:
- A cancel or a blank answer means nothing is done.
- An answer that is not an optionally signed run of digits, after trimming, gets "Line Does Not Exist".
- An answer with a leading minus is ignored, and so is zero, because toLongLong gives 0.
- A number too long for qint64 is reported as not existing, since no document is that long.

I parse as qint64 and compare against lineCount() before narrowing to int, so large answers cannot wrap into a valid line. When the line does not exist, the caret goes back where it was and the pane takes focus. Otherwise I select from lineStart(line-1) for store().lineLength(line-1) characters, which leaves out the line break. That selection happens between beginRewrite and endRewrite so the pane handles it as one change.

Tests should cover the answer rule: empty, whitespace, "0", "-3", "abc", "+5", a very long digit string, and one past lineCount. A valid line should select exactly that line's text. Lower-casing should leave the caret in place, clear Saver and be undoable. Two Find clicks should give the same frmSearch, Replace should flip that window into replace mode, and after closing it a new one should appear.